EPUB books whose pages carry no real headings, only styled paragraphs such as a "title" class, come out with an empty or useless contents list. Yet these books nearly always name their parts in their own navigation: the EPUB 2 NCX table, often nested, or the EPUB 3 nav document. When a book's pages have no headings of their own, its contents should follow that navigation. Each page it points to should become a heading at the depth the navigation gives it, so that readers can find their way through such books.

Right now the book builder records headings only from the markup it meets while it reads each page. An EPUB made of pages that merely open with a styled paragraph, like a p with class "title", gives the builder nothing to mark. The headings list stays empty, and so do the places that the companions derive from it. The information is not lost, though. The package names a navigation file, either an NCX item or a manifest item with the "nav" property, and that file lists the pages in order and nests them.

I want the navigation to be a fallback, not a second source of truth. If the pages already produce headings, I leave them alone. So the builder needs a way to report whether it has any headings (hasHeadings) and how many text paragraphs it holds at the moment (paragraphCount). With the count the EPUB reader can probably note where each spine item starts while it reads. After reading, it can walk the navigation and, for every entry whose target is a page it has read, call addHeading with that page's starting paragraph and the entry's depth. I will not insert the navigation label as new text. The heading is the page's own first paragraph, so the contents show "Часть первая" and not the shorter label "Часть".

Several edge cases sit in addHeading. A page may begin with paragraphs that have no runs, so it moves forward to the first paragraph with text. If no such paragraph remains, it does nothing. Headings must stay sorted by paragraph, so it inserts at the lower_bound position. If a paragraph already has a heading, it does not add a second one, because two navigation entries can point into the same page, for example one with a fragment. It calls endParagraph first, so a paragraph still open counts as well.

On the reader side, targets such as "b.html#x" have to be matched on the file part alone and resolved against the navigation file's directory. An entry with no navLabel should still mark its page, since the heading text comes from the page and not from the label. The depth follows nesting, navPoint inside navPoint in the NCX and ol inside li in the nav document. That parsing lives in the EPUB import code, which I still need to read through to find the best place for it.

The test builds a small EPUB in memory with three spine pages that each start with a "title" paragraph. One part has a chapter nested under it, and then comes a final page. It runs once with an NCX and once with an EPUB 3 nav. In the NCX case the nav property is stripped from the OPF, so only the NCX counts. There the last navPoint has no label on purpose, and the chapter's link carries a fragment.

Both rows should give "1 Часть первая | 2 Глава 1 | 1 Конец". That fixes the levels taken from nesting, the use of the page's own first paragraph as heading text, the fragment stripping, and the unlabeled entry.